The side panel needs the painted height of the panel and of its scrolled content, so that scrolling stops at the end of the content. Today it keeps these in its own shared pair of atomics made just for this panel. I want it to use the scroll widget library's shared notion of a visible height instead. The panel should behave exactly as before: an empty paint leaves the last height in place, and scrolling falls back to the tab's fixed limit until the panel has been painted.

Right now the model holds a shared pointer to a hand-rolled PanelExtent with two atomic floats, view and content. PanelProbe carries that pointer plus a flag saying which of the two it writes. When it paints with a positive height it stores the height into one of them. The ScrollPanel handler loads both and computes the end from them, and uses panel_scroll_limit until both are above zero. tavok_widget_scroll::AltoVisible already provides a height cell: it is written with escribir, read with px, and per the model's new comment it is shared across copies of the model. So the duplicate struct, the atomic include and the shared_ptr can all go. The model gets two fields, panel_height and panel_content_height. The probe then only needs to carry the cell it writes, and the content flag disappears.

I keep the probe's r.h > 0 guard, so a zero-height paint still doesn't wipe out the last value. The handler switches to px() with the same view/content > 0 fallback. A test should check three things: before any paint, scrolling is bounded by the tab limit. After painting, it is bounded by content minus view, floored at zero. A copied Model sees heights written through the original's probe. I still need to check that AltoVisible starts out at 0, so the fallback keeps working.